The benchmarks for the exact judge, the whole solve command, and the exact path time most problems by wall-clock time. Only the long-digit judge, the long-digit checked solve, and the basis-road benchmarks measure the thread's processor time. As a result, the reported medians and worst cases on a busy or shared machine include time spent waiting for the scheduler. The numbers then swing from run to run and can't be compared fairly against the stated millisecond targets. Every benchmark should time one problem by the thread's processor time, and the header should say so.

Right now `TimeEach` runs `body` once per iteration and takes a `cpu` flag that defaults to false. On the default path it reads `std::chrono::steady_clock` before and after the call and feeds that wall duration to `state.SetIterationTime` and into the `ms` vector, which later yields the median and the worst. When `cpu` is true it uses `ThreadSeconds()` instead, which reads a per-thread clock into seconds. Only `BM_JudgeLongDigits`, `BM_CheckedSolveLongDigits` and `BM_BasisSolveRoad` pass `true`. Everything else, including the benchmarks behind the dense 50 x 50 targets, is timed by the wall clock.

That split is the problem. Wall time on one problem picks up preemption, other processes and page faults served while the thread sleeps. The worst-of-one-call figure is especially exposed, because a single descheduling shows up directly as the worst time. The targets in the header comment describe what the code costs, so they should be checked against the thread's own processor time. Mixing the two clocks across benchmarks also makes the numbers hard to compare with each other.

The code suggests two options. One is to flip the default of `cpu` to true and keep the flag. The other is to drop the flag and use `ThreadSeconds()` always. I prefer dropping it. No caller would want wall time any more, so a flag nobody sets is dead weight and invites drift back. It also removes the per-iteration branch and the unused steady-clock read, so the timed region is just `ThreadSeconds()`, `body`, `ThreadSeconds()`. The three callers that passed `true` lose that trailing argument. The comment on `BM_JudgeLongDigits` stops saying "processor time", since that is now true of every benchmark, and the file header says the median and worst are processor time. I'll check whether `<chrono>` is still needed elsewhere in the file before touching includes.

There are some edge cases. Processor time excludes time the thread spends blocked. If any solve path spawns worker threads or waits on I/O, that work would vanish from the measurement. I need to confirm that the bodies are single-threaded, which they probably are. The resolution of the thread clock is fine at millisecond scale. `SetIterationTime` only matters if the benchmarks are registered with manual time. Whatever they use, the value passed is now processor seconds, which is consistent with `ms`.

Nothing here changes results, only timings, so the check is behavioural. After the change the benchmarks should still run and report median and worst counters, and the `exact` counters on the long-digit benchmarks should be unchanged. Ideally, running them under background load should show the medians and worsts holding steady where they used to inflate.